A history exported with --csv and opened in a spreadsheet can behave differently from what it shows. Any text cell starting with =, +, -, @, a tab or a CR is read as a formula instead of text. Those cells should be kept as plain text, and number columns must stay numbers.

Right now CsvField returns the UTF-8 text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles each inner quote. Nothing looks at the first character. So a cell like =HYPERLINK(...) or -2+3+cmd|... is written as is, and a spreadsheet treats it as a formula. Prefixing a single apostrophe is the convention spreadsheets already understand for "this is text".

I'll build the text first: add an apostrophe if the first character is one of = + - @ \t \r, then run the existing quoting check and quote-doubling on that prefixed string. Doing it in that order means the apostrophe ends up inside the quotes. A value with a leading CR still gets quoted, because the CR is still in the text.

Prefixing every leading '-' would turn negative numbers into text. So the row writer should call CsvField only for Text and Utf8Text cells and write other cells as they are. I'll document that in the header comment too.

Tests should cover:
- each trigger character, including the tab and CR cases;
- a formula that contains quotes, checking it is quoted correctly;
- "a=b", which must stay unchanged because only the first character counts.